The Windows file-operation grader fails candidates whose files exist. Paths from the criteria are GBK, but a folder made in a desktop file manager is named in UTF-8 on disk, so it is reported missing. The same happens when the desktop folder's own name is non-ASCII. Files should be found under either spelling, and feedback should stay in GBK.

Right now the grader hands GBK paths straight to PathExists and ResolveShortcut, and ReadDocumentText does the same. Any non-ASCII component that a file manager created in UTF-8 is therefore never found. There is also a second fault. ResolveCriteriaPath runs the whole desktop path, the desktop folder included, through MapWindowsPath. The desktop folder is already a real file-system name and should not be mapped. Its text should only be converted to GBK so the feedback reads correctly. I also need FileNameToGbk to keep a name as it is when GBK cannot round-trip it. Otherwise that name stops pointing at its file.

One option is to convert the whole path to UTF-8 up front. That breaks for mixed paths, where some components were written by the system in GBK and others by a file manager in UTF-8. So in the header I'm declaring OnDiskPath, which resolves one component at a time. Each component is tried as written first, then in its UTF-8 form. From the first component found neither way, the rest of the path is kept unchanged. Pure ASCII paths skip the disk entirely. The callers keep the GBK path for feedback and only ask the disk through this lookup. The tests should cover a UTF-8 desktop directory taken from user-dirs.dirs and give GBK feedback for it. They should also cover the demo exam question, where the folder has a mixed spelling and the read-only check gives different scores.